When a call into the C interface of libsde50.so fails, the caller only gets a message text. The till's table layer cannot reliably tell a corrupt table from a file locked by another program, a missing file, a refused disk write or a bad expression without parsing that text. We want every failure to also report a stable numeric kind, callable as sx_ErrorCode, that always matches the text, so callers can react properly: retry, repair or report.

Today each entry point that can fail runs through `guarded`, which clears `g_error`, catches `std::exception` or anything else, stores the message, and returns a neutral value. Only the text survives, and the header promises nothing beyond "0 or an empty text plus sx_ErrorText". The engine already throws `sde::EngineError` with a `kind()`, so the information exists but is lost at the boundary. I'll add a thread-local `g_code` next to `g_error`. It is reset to none on entry and set from `e.kind()` for `EngineError`. Any other exception, or an unknown one, maps to "other". Calls that never go through `guarded` (sx_Select, sx_SetEpoch, sx_CloseAll, ...) must leave both text and code untouched, and the header comment should say so explicitly. I'll publish the kinds as plain `#define` integers, not a C++ enum, because the header is C. `static_assert`s in the implementation will keep `sde::ErrorKind` and the macros from drifting apart.

Adding an entry point also shows that the list of names is duplicated by hand in the test fixture's macro, and that list already has to track the header. I'll move it into a shared sde50_entries.inc that the header comment mentions and the fixture includes. A test will check that this list matches the header's declarations in order. Further tests should hold a file lock from another process and expect the locked kind. They should also cover not-found, corrupt and expression errors, and confirm that a later successful call resets the code to none.